The control card's serial-number reset input does nothing to the drawing today. When that input fires, the active drawing's serial parts that are marked to reset by input should start again at their start value. The shown texts and any filled hatches built from them should update. The drawing should then count as modified. This should not happen while the IO port settings are open.

The control card manager already guards marking with refuseWithoutCard, but nothing acts on the reset input. The input poller probably runs off the GUI thread, so it only raises a signal. The work itself belongs in the manager as a method taking the drawing's entity container, called from the canvas manager's slot. That slot redraws the view and marks the document modified only when the method reports a change. I return false for a null drawing, and also when the UI manager reports the port configuration shown, since the user may be testing that input there. The text logic stays in DV_MarkTexts, which skips invisible entities and rebuilds hatch boundary text.

I iterate over a copy of getEntityList(), because updating a text could change the list while I walk it. A test should pin down several things. Only the parts with resetByInput "1" restart. Hidden texts keep their value. Other open drawings stay the same. The active document ends up modified.